Every gauge's element table carries the same boilerplate comment, "Drawing order, the background first: element k of the chain is entry k." Repeated in every gauge, it adds noise. It should be dropped so each table's comment describes only what that particular gauge's elements are.

Each kElements table in this file has two comments above it. One is gauge-specific: "Element 1: the knob" for one gauge, "Element 1: the phase knob; 2: the meter knob" for the other. The other is a stock line saying the background comes first and that element k of the chain is entry k. That stock line is identical in every gauge table across the project. It says nothing local. If the convention ever changed, every copy would be wrong at once. The convention is better documented once, probably where ElementSpec or background_spec is defined, and I should check that it is stated there.

In this file I only delete the generic line and leave the element-numbering comments alone. The tables keep their explicit background_spec/needle_spec entries, unlike the simple icon-only panels that move to numbered_elements. These two have needles with nonlinearity scales, so they stay as they are. Nothing changes at runtime, so no new test is needed beyond the existing build.